Whether a target counts as free because the item now there leaves its place first is decided in several places that can drift apart. The runner's own target check uses one path. What collision rules ask while a run is under way uses another. A public helper takes any list and position. The settle pass also re-judges every item whose holder was not yet validated, which costs too much on long shift chains. I want one answer to this question everywhere, including case folding, and re-judging only when a holder turns out to stay.

Today the question "does an entry at this target keep this item from it?" is answered by several pieces. IsTargetVacated is public and takes a TBatchList plus a current index. IsVacated takes the key, already lower-cased when the folder folds case, and finds the first holder through FirstHolder. HolderLeavesBefore checks that the holder comes no later and leaves its place. EntryBlocks combines "something is there" with that check for the collision rule, and TargetBlocked repeats it for the runner's own check. Each one restates the rule in its own words: first item whose path matches, case ignored where the folder folds, coming no later, and leaving its place as LeavesItsPlace defines it. Nothing forces them to agree.

I'll make one private function, EntryKeepsFrom(position, target, facts), the single definition. TargetBlocked calls it with the facts already gathered for the last asked target. EntryBlocks calls it with empty facts, so the rule looks up whatever it needs. IsTargetVacated, IsVacated and HolderLeavesBefore go away. Keeping IsTargetVacated as a thin wrapper would leave a public entry point that takes an arbitrary list rather than the run's own, so it is better to remove it. The test that used it should ask CollisionRule->EntryBlocks instead, which is the question rules actually ask.

The settle pass changes too. Instead of the JudgedVacated/SuspectVacated lists and JudgeVacatedAgain over positions, each "free because the holder leaves" judgement is filed under its holder. It is made again only if that holder stays after all. While an item is re-judged, a rule may retarget items, and those must be collected so they get rechecked. Judging holders repeatedly should not build full paths each time, so a cheap comparison of the new full path against a given path helps. Edge cases: a copy run frees no names. An unchecked or erroring holder does not leave. An item whose new path equals its old path does not leave. In folding folders, the first holder must be found by lower-cased key.

TRunTargets::Claim and Reask, and the scratch_ buffer they need, probably lose their last callers. I still need to confirm that before removing them. The test should compare EntryBlocks against a literal reading, item by item, on a list with letter-case and non-ASCII variants. The 100 000-item shift chain must still give the literal answers within normal test time.